Toolbar buttons loaded through LoadBitmap come out as blank 32-bit bitmaps that are only the picture's size. Nothing records which PNG in the resource folder they came from. A drawing surface cannot show the real pixels, and a test cannot confirm that a button's picture comes from the program's picture folder.

Today the resource loader's ResourcePictureSize builds the path "<ResourceFolder>/<folder>/<name>.png", reads it to get the PNG size, and then throws the path away. LoadBitmap only calls CreateBitmap with that width and height. Icons keep a per-name table on the kernel, but bitmaps keep nothing. So once a bitmap handle exists, nobody can tell which picture file it stands for. I plan to have the helper return the path as an optional string on success. Then LoadBitmap can store the path in a kernel-owned map from HBITMAP to file, which lives as long as the kernel, the same way the icons do.

In this header I declare ResourceBitmapFile(HBITMAP). It returns the file for bitmaps that LoadBitmap loaded and nothing for any other bitmap, including ones made directly by CreateBitmap. A surface that can read the file then gets its pixels, and everything else falls back to today's behaviour. Returning std::optional instead of an empty string keeps "not a resource bitmap" distinct from any real path. This also needs <optional> included here. A test should paint both toolbars and check three things for every blit: one blit per button, each 32 wide, and each source bitmap mapping to a file under the program's "bitmap" picture folder.